When a JavaScript string holds a NUL character, the bridge's conversion to a native value cuts the text at the NUL and silently drops the rest. Strings should come across whole, as their full UTF-8 bytes, so that native code never sees a shorter, different text than the script passed.

In convert, the string branch calls jsc_value_to_string, which hands back a NUL-terminated char*, and builds the std::string from that pointer alone. Any NUL inside the JavaScript text therefore ends the string early. A path such as the name of a real file followed by a NUL and more characters arrives as just that real file's name. jsc_value_to_string_as_bytes returns a GBytes with an explicit length, so I can build the std::string from the data and its size, g_bytes_unref it afterwards, and fall back to an empty string if either the bytes or the data are null. I leave a short comment saying why bytes are used here.

Tests should pin this down at two levels. First, the bridge rule table needs an entry where 'a\0b\u00e9' converts to the exact five bytes, which checks both that the NUL survives and that the text is UTF-8. Second, fileModifyDateTime given an existing file's name followed by "\0x", "\0" or "\0/../x" should return 0.0, not the file's time. That probably needs a matching guard in the window services code, which I still need to check.